When the project file is saved, callers have no way to learn ahead of time that a full disk or a file that cannot be replaced will make the save fail. So photographs may already have been moved by the time the save fails. Callers also cannot tell later whether the file on disk is still the one they wrote. I want a save that can be checked on disk before anything depends on it, and that reports the identity of the file it wrote.

Today AtomicFileWriter does open, write and commit. Commit is the only step that fsyncs the temporary file, and then it renames that file over the target. writeFileAtomically chains these three calls and returns only a bool. A caller that has to move photographs alongside a project write must therefore either move them first and risk the write failing afterwards, or write first and have no way to undo it. Neither the writer nor the helper records anything about the file it produced, so the document cannot later notice that someone else replaced it.

I will add a separate flush step. It fsyncs the open descriptor without renaming, so errors such as running out of space show up early. After that, commit is mostly just a rename. On failure, flush abandons the write, the same way write does. For direct writes to devices or pipes, flush does nothing and returns true. With no open descriptor it reports EBADF.

In commit, I take the FileStamp from the descriptor before closing it. Inode, size and mtime carry over through the rename, so this stamp describes the target without a second stat by path, and that second stat could race with another writer. I store the stamp in written_ only once the rename has succeeded. open resets it, and direct writes leave it empty.

writeFileAtomically gets an optional FileStamp output. The record list and the document will use this stamp and flush. A test should check that flush plus a failed commit leaves the old file untouched, that writtenStamp matches the stamp of the target after commit, that the stamp is empty after a reopen, and that flush without open fails with EBADF.